The main window cannot tell how much room its child windows need, so a window can open partly outside the MDI area and be cut off. The cost calculator is the worst case: its report grows taller when a fallback font replaces 宋体, so its height is only known after it is built. Its window is also one pixel shorter than the report's bottom plus the margin below it. Each window should be able to report its needed size before it exists, so the main window can make room for it. The options and about dialogs should open centred.

The cost calculator places the report at fixed twips and then measures it. It takes 14 line spacings of the report's font, adds twice the frame width and document margin, plus 4. If that is taller than the twips height, it resizes the report. The window's size is then 5325 twips wide and `m_report->geometry().bottom()` plus 255 twips high. `bottom()` is the last pixel row, not the edge below it, so the window comes out one pixel short. I add 1 there.

The main window needs each window's size before it constructs it. For most windows that is plain twips arithmetic. Here it depends on the font, so I give `CostCalcWindow` a static `areaNeeded(reference)`. I move the height rule into a free `reportHeight` that returns the larger of the measured height and the twips height. Both the constructor and `areaNeeded` call it, so they cannot drift apart. To measure without a live window, `areaNeeded` builds a temporary `QPlainTextEdit` with `style::songti(9)`. I assume that matches what the real report gets, probably inherited from the window's font. That needs a check. If the report's font differs, the two heights will not agree.

I could instead construct the whole window and read its size. But that loads cards and periods from the database and builds every control just to get a number. The twips constants (`kReportTop`, `kWindowWidth`, `kBelowReport` and the rest) become named values, so the placement and the prediction share them.

The other windows get the same static for the same reason. The desk calculator and the three editors report their left offset plus width, since they sit at fixed places in the area. The about and options windows lose their hard-coded moves and become centred dialogs, so they only report their size. `RepaymentEditor` still clamps its position when the area is narrow. Whatever calls `areaNeeded` in the main window, and handles `style::kCentred`, still needs checking to confirm the main window really grows its area from these sizes. `twipsToPixels` takes a reference widget, so the answer follows that widget's screen. A reference on a different screen from the final window could give a slightly different size.

A test should build a `CostCalcWindow` and compare its fixed size with `areaNeeded` for the same reference. Widths and heights should match exactly, including the pixel gained by the `+ 1`. It should also force a font with large line spacing and check that the report's viewport holds all 14 lines with no vertical scroll bar. With the normal font, the report should keep at least its 2535-twip height.